telvo-log's mark command takes a call reference made of an offset and a digest. Today it can go ahead with a digest that list never prints, such as 0:9F3A01BC. That is the user's mistake, just like a bare offset, and it should be refused as a usage error before anything is touched.

The existing test loop in ComplaintsGoToStandardErrorOnly already treats some inputs as user mistakes and expects exit status 2 with nothing on standard output. Those inputs are a bare "--before 3" for list, a bare "0" for mark, and a bare "0" for export. A bare offset is rejected because after a purge it would name whatever call moved into that slot. The digest part of a reference exists to stop that. But a digest list would never print, like 9F3A01BC, probably still gets through the reference parsing or lookup. I still need to check which part lets it through. Either the parser accepts a spelling list does not produce, such as this uppercase form, or the digest is never compared with the call at that offset.

I reject it outright and do not normalize or guess. A reference list did not produce cannot be trusted to point at the right call, and accepting near-misses would weaken the purpose of the digest. The fix belongs wherever references are parsed. That is probably shared by mark and export, so both commands should refuse it the same way. The test adds "mark <log> 0:9F3A01BC new" to the loop. It pins status 2 and empty stdout, plus whatever checks the loop already makes on standard error.